When a confirm file is written, any leftover files that look like an earlier writer's unfinished temporary of that confirm file get deleted. Today such a temporary is just the confirm file's name, a dot and six letters or digits. A server can legitimately name an installer that way, for example another product's confirm file name plus ".v2beta". Writing that other product's confirm file then silently deletes a real download. Temporaries need a name no download can collide with, and the downloader should refuse a file name that would still collide, with a clear error.

Right now ReplaceFileContents builds its mkstemp pattern as path + ".XXXXXX". IsTemporaryOf treats any name as a leftover if it is the base, then '.', then exactly six alphanumerics. RemoveLeftTemporaries uses that test to clear the debris of a writer killed before its rename. The problem is the shape of that name. "Tool.pkg.confirm.v2beta" is a plausible download name, and it is indistinguishable from a temporary of "Tool.pkg.confirm". The cleanup cannot tell our files from the user's.

Making the check smarter after the fact, for example by inspecting contents or age, would be fragile. I would rather give temporaries a distinctive tag, ".unfinished-", before the random part. I will hold it in kTemporaryTag, used both in the mkstemp pattern and in IsTemporaryOf, so the writer and the cleaner cannot drift apart. The tag makes accidental collisions unlikely, but a server could still name a file that way. So I also add IsConfirmFileTemporaryName. It strips the tag and random part, requires the remaining base to end in ".confirm", and then reuses IsTemporaryOf. The update manager's IsDownloadable calls it on the last path component and refuses such a file with an error. The size guard uses <=, so the base must keep at least one character before ".confirm", which matches the header's "non-empty name". That guard also keeps the substr and compare in range.

Edge cases to keep straight are five or seven random characters, a non-alphanumeric like '-', and the old dot-only form, which must now be left alone. Another file's temporary must survive, and so must directories and symlinks with matching names, as before. The temporary name stays derived from the full confirm path, so the rename target is unchanged.

The existing cleanup test needs its names moved to the new tag, with the old ".a1B2c3" form added to the kept list. A new test should write a download named "Tool.pkg.confirm.v2beta", then write Tool.pkg's confirm file, and check the download survives with nothing logged as removed. A table of names should cover exactly which names IsConfirmFileTemporaryName accepts.